Waiting for a number of matching datagrams falls behind when the target receives a fast stream, because each arrival triggers a rescan of the whole log. The wait should keep up with streams, and stay correct when a log size limit drops old entries.

Today `waitFor` hands `waitUntil` a predicate that walks the entire `log_` deque on every wakeup. `record` notifies on each arrival, so a burst costs roughly the square of the log size, up to `logLimit_` entries. I want to count incrementally and scan only the entries that arrived since the last wakeup. A deque index does not work for this, because `record` and `setLogLimit` pop from the front and `clearLog` empties the log, which shifts every position. So I'll track `firstSeq_`, the arrival number of `log_.front()`. I'll advance it in all three of those places and remember the sequence I have scanned up to. Entries trimmed before I reach them are skipped by starting at the larger of the two sequences. Entries already counted stay counted. A closure inside `waitUntil` can't see the pops, so I'll wait on `logCv_` directly, which also needs `<algorithm>` for `std::max`.

The test should pin down that `setLogLimit` keeps the newest entries, that `waitFor` still sees a fresh arrival after trimming, and that the log stays at its limit.